Several places turn a caught exception into a user-facing sentence, and each does it its own way. There is an errorMessage helper, an ErrorSentence helper, and private copies in the folder and Music Assistant backends. I want one shared way to do it so that error text is consistent everywhere.

Right now the LibraryBrowser code has two helpers for this, errorMessage in ErrorMessage.h and ErrorSentence::of/own in ErrorSentence.h. The backends carry their own folderBackendErrorText and backendErrorText. Those each rethrow the exception and return a UserFacingError's description, else what(), else a fallback string. The fallbacks differ: "Unknown error." in the folder backend and "unknown" in the Music Assistant logs. The idea is the same, but it lives inside LibraryBrowser, so the backends can't reuse it.

I'm moving the logic into Support as two functions. errorSentence returns an optional sentence, and errorSentenceOrUnknown returns that sentence or a default. In this file, runTracks's failure path now uses errorSentenceOrUnknown. The backends keep their own fallback strings by calling value_or, so their messages don't change. OutputPickerModel keeps its empty-check on the optional. A test should check that UserFacingError, std::exception and unknown exceptions each map to the right text, and that the unknown case is empty.